Version files are read, and copied files written, at paths that are only checked by name to lie in the program folder. A link inside it can lead reads and writes elsewhere. The running-program check also misses a program reached through another name. Both should follow links.

Today `ResolveInside` keeps a path inside its base by name only. `CopyEntry` writes to its target as given, and `IsProgramRunning` passes the executable path straight to `IsExecutableRunning`. The process list probably names the real file, so an alias folder never matches. I want one routine that resolves every link, "." and "..", and returns where a read or write would really land. A second routine should then confine that result to the real base, comparing component by component so "prog2" is not taken as inside "prog". `fs::canonical` needs the whole path to exist. `weakly_canonical` probably treats a dangling link as missing and keeps it as written, so a write through it would escape the check.

The declarations go in this header, so I should check it includes `<optional>`. The edge cases are these. ".." past a missing part is purely lexical. A link loop gives up after 40 links. The base itself may be reached through a link. The test should pin down links that stay inside, links that lead out, dangling links, loops, a same-prefix sibling and an empty relative path.